Two sound problems need fixing. First, a small OGG file whose header claims a huge length makes us reserve memory for that claimed length, up to the overall cap of fifteen minutes. Decoding can also run a little past that cap. Decoded output should instead stay in proportion to the file's real size, and the cap should hold exactly. Real files, silence included, must decode as before.

Second, a channel given a play position before it starts reports position 0, in both samples and milliseconds. It should report the position it was given. Saving effect slots relies on these positions.

Today the OGG path bounds output by one constant only: kMaxFrames, which is the library rate times fifteen minutes. OggProbe clamps the reported total to that, and SoundDecodeOgg reserves min(total, kMaxFrames) frames times the channel count before reading anything. The total comes from ov_pcm_total, so it is whatever the file's last granule position says. A file of a few kilobytes can therefore make us reserve the full fifteen-minute buffer. The read loop has a second flaw. It checks the limit only after appending a whole ov_read chunk and then breaks, so the output can overshoot the limit by up to one chunk.

My plan is to tie the ceiling to the input size. Vorbis cannot produce arbitrarily many frames per byte of real data, and even digital silence compresses to a bounded ratio. A per-byte ceiling of 256 frames, combined with the existing kMaxFrames by taking the minimum, keeps honest files far under the limit. A liar, though, gets at most a few hundred frames per byte. I will put this in one helper, FrameLimit, so the probe and the decoder cannot drift apart. I could instead drop the reserve and let the vector grow. That fixes the up-front allocation but not a stream that really keeps producing samples, and it does not make the probe's Frames honest. So I apply the limit in all three places: the probe's Frames, the reserve, and the loop cutoff. When the cutoff triggers, I also resize down to exactly limit times channels, so the cap is exact rather than chunk-granular.

The position bug comes from how the mixer reports offsets. It reports them only once a source plays. ChannelSetPlayPosition does apply the offset to both sources. But ChannelGetPlayPosition reads AL_SAMPLE_OFFSET, and while a source is in AL_INITIAL that reads back 0. The save-game code for effect slots is about to record what the library says of its channels, so a slot that was positioned but not yet started would be saved at 0. My fix is to keep a HeldOffset on the channel, stored whenever the position is set in AL_INITIAL state. The getter returns it while the state is still AL_INITIAL and falls back to the mixer otherwise. ChannelGetPlayPositionMs currently reads the raw offset again on its own. It should call ChannelGetPlayPosition so both views agree.

There are some edge cases. ChannelSetPlayPosition still ignores positions below 0 or at or beyond the sample's frame count, so HeldOffset only ever holds a valid position. Once the source plays, the state leaves AL_INITIAL and HeldOffset is simply unused. A rewind that returns a source to AL_INITIAL would make the getter report the stale held value rather than 0. I need to check whether anything rewinds channels, or whether stop and start paths reset HeldOffset. Zero-channel or zero-rate files are already rejected earlier in the decoder, as far as I can tell, but that is worth a glance.

For tests, the OGG writer helper gains an optional claimed frame count that it stamps into the end-of-stream packet's granule position. That lets a test build a short tone that claims far more frames. The probe's Frames and the decoded frame count should both be at most the file size times 256. The decoded buffer should be exactly limit times channels when truncation happens. An honest tone, including a stretch of silence, should decode to its true length.

For positions, a test should start a channel paused or held, set a position, and check that both the sample and millisecond getters return it before play. After play, they should follow the mixer.